A scan that makes several passes over the same file looks into the bytes under each suspect declared size again on every pass, reading the same data over and over. On large or damaged files this wastes much of the run. Each chunk should be looked into once per run, and each read should be cheaper.

ChainSearch::Look reads the input in 64 KiB blocks. Within each block it walks the candidate positions itself: it calls FindChunkCandidate from 0, tries ChainAt at each hit, and calls it again from p + 1 until it reaches positions. FindChunkCandidate is being replaced by a single walker that visits each candidate and stops when the callback returns true, and ScanWindow moves to the same walker. Look has to follow. I hold the result in a local optional, set it inside the callback, return has_value() so the walk stops at the first chain, and return it after the walk if it is set. Otherwise at advances by positions exactly as now, and the bounds (blockLength_ - inBlock - kHeaderSpan + 1, capped by to - at) stay the same.

While I am here I raise kBlockBytes to 128 KiB. That is probably large enough for the file layer to read straight into the block instead of going through its read-ahead. The main saving, remembering looks across passes, belongs in the size judge, not here. A test should pin that a second pass over the same file adds almost nothing to BytesLookedAt and still finds the same frames.